Views cannot yet tell anyone when their geometry or place in the hierarchy is about to change. A view whose frame or bounds origin changes never posts the platform's NSViewFrameDidChangeNotification or NSViewBoundsDidChangeNotification, even when asked to. Subclasses get no hook before they move to another superview or window. A view cannot signal that its intrinsic size is stale. When a first-responder view leaves its window, the window's change of first responder is not published. Observers, scroll-sync code and custom layout all need these signals to follow views the way they do on the platform.

Right now `setFrame` and `setBoundsOrigin` only update their state and mark the view for display; they post nothing. `insertSubview` detaches a view from its old parent by calling the public `removeFromSuperview`. `setWindow` clears the old window's responder by resetting `first` directly. The only hooks are the did-move ones, which run after a move. The header is gaining opt-in flags, will-move hooks, an intrinsic-size API and the window's `setFirst` and `firstResponderPublisher`, so this file has to supply the behaviour behind them.

For the notifications, I want `setFrame` to post only when `postsFrameChangedNotifications` is set and the frame actually differs. That means capturing the whole old rect, not just the size it already keeps. `setBoundsOrigin` does the same with the old origin against `postsBoundsChangedNotifications`. Both post to `NotificationCenter::defaultCenter()` with the view as object via `sharedAs<NSObject>()`. Posting on equal values would flood observers, since callers often set the same frame repeatedly.

The will-move hook is the subtle part. If `removeFromSuperview` starts calling `viewWillMoveToSuperview(nullptr)`, then `insertSubview` would fire it twice when moving a view between parents: once with null, then with the real target. So I split the raw unlinking into a private `detachFromSuperview`. `removeFromSuperview` returns early when there is no superview, calls the hook with null, then detaches. `insertSubview` calls the hook with itself only when the view is not already its child, then detaches. A re-add inside the same parent only reorders and should not announce a move. In `setWindow`, `viewWillMoveToWindow` goes after the same-window early return, so it fires only on a real change, and before the old window gives up its first responder.

Resetting `first` there would bypass the new publisher, so it goes through `old->setFirst(nullptr)`. That sends the new responder, which is the window itself standing for "none". It probably also bumps the change counter, which seems right for this path. `invalidateIntrinsicContentSize` marks the view as needing layout and asks its superview, if any, for layout, since the parent's constraints are what consume the size.

Tests should check several things. Frame and bounds notifications fire once per real change, never when the flag is off, and never for an identical value. Moving a view between parents calls `viewWillMoveToSuperview` once with the new parent. Removing it calls the hook with null, and removing an orphan calls nothing. Reordering within a parent calls no hook. `viewWillMoveToWindow` runs with the new window before the did-move hook. A first-responder view that leaves its window publishes "none" on the old window's `firstResponderPublisher`. Invalidation makes the superview need layout.